The calibration run tests still reach the engine, the audio device and the default protocol data through direct shortcuts on the main window's services object. MainWindowServices now groups these under their owning areas: engine services for the engine and the audio device, protocol services for the data. The old flat accessors no longer match that shape, so this test file has to follow the new grouping to keep building and running. It is one of several test files that need the same update. The assertions themselves must stay exactly as they are.

Right now the calibration run fixture waits for the engine to publish levels through services().engine().live().GetCPeak(). The tests read the default data through services().defaultData(), take the device name from services().audioDevice().AudioStatusSnapshot(), and compare full-scale levels through services().engine().live().Display(). Those calls assume MainWindowServices hands out the engine, the audio device and the default data directly. The services object is moving to grouped sub-services. The neighbouring calibration procedure, correction run and end-of-measurement tests are moving to engineServices() and protocolServices() the same way, so this file follows them.

The fix is a mechanical re-routing. Engine and audio device access goes through engineServices(), and default data goes through protocolServices(). I could add forwarding shims back onto MainWindowServices so the old calls keep compiling. That would hide the grouping the refactor is meant to expose, and the other test files move to the grouped paths. Staying consistent with them is better. Calls that are already grouped or stay top-level, such as calibrationServices(), measurementRun(), settings() and protocolWindows(), I leave as they are. Whether every one of them keeps its current place still needs a check against the services header, but the other tests use them unchanged.

There is one subtlety. The references taken, like the const TDaten& d bound to the default data, must point at the same object the program mutates during calibration. Otherwise the later checks on GetCalVal and GetCalTime would read stale state. I am assuming protocolServices().defaultData() returns the same pointer the old accessor did, and the same for engineServices().engine() and audioDevice(). That is probably true if the refactor only moved ownership, but it is worth confirming. Nothing else in the test logic changes: the SetUp wait, the on-disk log comparison, the device-name check against KalIODev, and the remark-editor case reading GetOffValNach all keep their expectations.

No new test is needed. The existing tests pin the behaviour down once they build. The calibration must still land near kCalibrationRunExpectedCalibration and the log entry must carry that value and the device name. The full-scale levels for all three channels must equal the calibration value, and the deviating check must still come out near 1.2 with its remark editor shown. If all of these pass unchanged, the grouped accessors reach the same objects as before.